The virtual on the key-surface button base class that reports the space around the key plate is named `overhang()`. That name does not fit every subclass. The app-pick tile uses it to place the face inside a much larger tile, not just to leave room for a shadow and focus ring. Rename it so the name says what it really is: the margins that fix where the plate sits in the widget. Update the header comment to match, and also say how `room()` relates to it. Behaviour must not change.

Today `KeySurfaceButton::overhang()` returns, on each side, the larger of the shadow margin and the focus ring extent (gap plus width). `room()` rounds those values up to whole-pixel `QMargins`. `restingFaceRect()` and `sizeHint()` also call it: the face origin is at the ceiled left and top, and the size hint's width adds the ceiled left margin to the ceiled sum of the face width and the right margin. Subclasses override it. `AppPickTile` returns side margins that centre the key in the tile width, a fixed `topRoom`, and a bottom margin that covers the name box and the in-dock line. So "overhang" suggests decoration spilling past the button, but the value really decides where the face goes. I'm renaming the virtual to `plateMargins()` rather than adding a second hook alongside it, because one hook with an honest name is clearer than two that overlap.

This is purely a rename. Every call site in the base class and every override has to move together. A stale `override` fails to compile, which helps. A non-override redeclaration would silently stop overriding, though, so I should grep for any remaining `overhang`. I'll rewrite the header comment to say what the margins mean and note that `room()` is the part the user doesn't see as the button, and update the `surfaceGeometryChanged()` note. A test should pin down that `sizeHint()` and `restingFaceRect()` for the base button and for `AppPickTile` are the same as before.